Opening a serial device does not stop a second program from opening the same line at the same time. Both then read and write the port and corrupt each other's traffic. The link should claim the port for its own use. If another program already holds it, opening should fail with a clear "device is in use by another program" message, not a generic error.

Today the SerialLink constructor opens the device with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It fails only on a raw errno, shown through strerror, and then configures the line. Nothing marks the port as taken, so a second process can open it too. The destructor just closes the fd. I want two guards. The first is an advisory flock with LOCK_EX | LOCK_NB, because that is the convention other serial programs check. The second is TIOCEXCL, so the kernel refuses further opens of the tty by non-superusers. An EBUSY from open probably means the device is held exclusively by someone else, so I map it, and EWOULDBLOCK from flock, to the same "in use by another program" message. If flock fails with any other errno I carry on and do not fail the open. On lock contention I have to close the fd before throwing, or the descriptor leaks.

TIOCEXCL outlives close only in the sense that it stays on the tty until it is cleared. So the destructor clears it with TIOCNXCL before closing, and the next opener is not blocked. I ignore ioctl failures here, since exclusivity is a best-effort extra on top of the lock. A test should open the same device twice and check that the second open throws the in-use message. It should also check that after the first link is destroyed, opening again succeeds.